Dark, low-contrast parts cannot be found with trust. Take a black part whose ribs, bosses and holes sit only 3 to 14 grey levels off a face of about 40, with sensor noise around 3. Every pose found for it is scored as no fit and held. This happens at any gain, and also when the part is slightly defocused, even though its edges clearly fix where it is.

Such a part should be refined and trusted when it is present, placed to within half a pixel. A plain face without the part must still never be trusted.

In `Refine`, the fit's scale is `own`, which is the model's edge-sample spread minus `n * modelNoise`. A fit is only reported when `own >= n * modelNoise && own > 0`. Otherwise the part counts as having no shape to place. For a black part, the edge samples lie midway between greys only a few levels apart, so their spread around the mean stays below the noise. The gate fails for every pose, whatever the gain. The spread is the wrong measure here. It asks how much the samples differ from one another, but what actually pins a pose is how steeply the grey changes across each edge.

So I want a second measure of contrast: what a pose one pixel off would leave unexplained. In `Build`, while filling `m_softened` for each level, I read `softRaw` bilinearly at each sample one pixel ahead and one pixel behind along `m_across`. I sum a quarter of the squared difference into a new `slopes` field on `Softened`. Each read carries the level's noise, so the difference of two reads carries roughly twice that, probably assuming the two reads' noise is independent. A quarter of it is half the noise per sample. I take `cands.size() * 0.5 * soft.noise` out after `soft.noise` is known, and floor the result at zero. The reads are clamped to the image, keeping them just inside the last pixel so the bilinear lookup always has a neighbour.

In `Refine`, I use the slope only when the spread fails, that is, when `own < n * modelNoise`. Even then I take the larger of `own` and `m_softened[focus].slopes`, guarded by `m_softened` being non-empty. Parts that already pass keep exactly their present scale. I keep the gate rather than loosening it or lowering the threshold. A looser gate would let a blank face earn a scale it has no right to. With the slope, a blank frame still leaves large unexplained energy against that scale, so its fit should clamp low.

The test should build the black scene and shift it by a fractional offset. It should then vary the gain at 0.85 and 1.15 and apply a 0.7 blur. Each case must be trusted at the judged box, with the centre within 0.5 px and the angle near zero. A noisy uniform face at the frame's mean must come out untrusted or not found. The scene also has to be registered as a new scene kind.